Counting tabs in a file that must already exist (a folder counts as missing) takes a separate existence check, an open and a later size query. Opening such a file should be one step that reports missing files the same way and also says whether it is a regular file, and its size, on every platform.

Today this Windows file has OpenFileForReading, which opens a name and returns GetLastError on failure. Callers that want the existence semantics of FileExists (folders treated as absent) must test first, open next, and query the size later. The shared header is gaining OpenExistingFile, and TextReader::OpenExisting will call it and keep the answer, so SizeOfRegularFile no longer needs another system call. Windows therefore needs its own OpenExistingFile. I include path.h for FileExists.

Here I keep the plain sequence. FileExists comes first and gives kErrorFileNotFound, which keeps folders out. The open goes through OpenFileForReading so errors match. Only after a successful open do I set kind->size to 0 and fill kind->is_regular from SizeOfRegularFile on the new handle. On failure the kind is left as it was, and TextReader only marks it known after a zero return. Tests should cover a missing path, a folder (both kErrorFileNotFound), a regular file (correct size, is_regular true), and a pipe or device (is_regular false).